Our tests cannot check what the signing host does when some other process already owns the named pipe the host expects for its input. The stall test program should be able to hold that pipe name, as an outside process might. Then a test can pin down the host's behaviour in that case and not let it pass by accident.

Today the test program has one behaviour. It opens the host's named pipes, or reads its standard input if it has none. It reads one request frame, creates the TARN_STALL_MARKER file and waits to be ended. Nothing in our test programs can stand in for a stranger process that creates the host's "input-pipe" name first. I'd rather not write a whole new executable for this. I'll add a "squat" argument that main checks before it sets up any channel. In that mode the program calls CreateNamedPipeA on buildPipeName("input-pipe") with PIPE_ACCESS_INBOUND, one instance and 4096-byte buffers. It returns 3 if creation fails, so the test can tell a failed squat from a real result.

The program has to keep the handle alive for as long as the test wants, and I don't want a timer for that. So it reads its standard input byte by byte until the read count is zero, and then exits with 0. The test holds the squatter's stdin open while it runs the host, and closes it to release the name. It is still worth checking that buildPipeName gives the squatter the same name the host would compute, probably through the same environment. A test should confirm that the host fails or reports a clear error rather than trusting the squatter's pipe. It should also confirm that the squatter exits cleanly once its stdin closes.